The helper can freeze a shell run's changeset, but there is no request that commits a frozen changeset into the workspace, so a held run can never be applied. Clients need an apply_changeset request that takes a root handle and a frozen handle and commits the run. It must fail with clear errors for an unknown changeset, one frozen on another binding, or a root that cannot use the shell. While a changeset is held, recover must leave its directories alone.

Today the header offers commit_frozen_run, which commits a FrozenRun against a BoundRoot and policy, but no worker arm reaches it. The exec arm leaves runs in the shell state's frozen map, each with its root handle. I'll add an arm with the ShellArmCall signature, matching run_recover_arm, and register it in shell_arms. The arm first checks the root's shell policy with ready_shell_policy and does not look at the sandbox check. Then, under the frozen lock, it takes the changeset out of the map. If the handle is unknown it answers NOT_FOUND. If the changeset's root handle differs from the request's, it answers STALE_CONTEXT. Either way the entry has already left the map.

I chose to consume the entry before the binding check so a handle can't be replayed. The taken run keeps its state-name claim until the answer is sent. For that to protect anything, recover has to skip claimed names, so recover_interrupted_commits and sweep_state_dirs will take a claimed predicate. Tests should check the order of errors: unknown root, missing policy, overlapping scratch parent, then unknown frozen changeset. They should also show that a recover run while a changeset is held keeps its directories, and that the commit then succeeds on a root whose sandbox check has not passed.